Importing a large photograph holds the whole picture in memory several times over. The decoded image is kept whole, and then fitting it to the logo canvas makes more full-size copies: a crop, a version widened with black borders, or one converted to 24 bits. Only after that does it get resampled down to the canvas. On big JPEGs and PNGs this wastes memory and time. Imports should resample the picture while the decoder is still delivering rows, so the full source never has to be held or copied. The stored logo must stay bit for bit identical for every fitting mode and file type.

Today ImgResample takes a whole TImg. The import code probably fits a picture in two steps: it first builds a new full-size picture (FitByCrop calls ImgCrop into a temporary, and the border mode presumably pads with black), then it resamples that copy. The resampler widens depths to 24 first, so a large 8-bit or 16-bit photograph may be copied again. The decoders deliver rows one at a time, so none of these copies is needed. They exist only because the resampler wants a finished picture.

I want a resampler that is fed row by row, top row first. Its input is a frame placed over the picture. The picture is Width x Height and sits at (X, Y) inside a FrameWidth x FrameHeight frame. Positive offsets describe black borders and negative ones describe cropping, so all three fitting modes reduce to one shape. FitShape in the import code computes that shape. Crop gives negative offsets, border gives positive ones, stretch uses the picture itself. The offsets keep the truncating divisions by 2 that FitByCrop uses now. The result has to equal ImgResample applied to a picture of the frame's size. The cleanest way to guarantee that is to route ImgResample itself through the feed. There is then one scaler, and it cannot drift from the import path.

The header gets a TImgFeedShape and a TImgFeed state. The state holds the vertical counters, a count of picture rows received, a count of frame rows passed on, the open group with its rows kept and held, and a Folded flag for when early rows are already summed into 32-bit sums. The entry points are ImgFeedStart, ImgFeedRow, ImgFeedPut, ImgFeedPutRow, ImgFeedDone and ImgFeedPicture, plus a TImgFeedStarter callback. The callback lets a reader hand over the picture's shape and palette before the first row, and the caller answers with the frame it wants. That is why functional is now included.

Two helpers also become public. ImgRowTo24 converts a row of 8-bit-with-palette, 15, 16, 24 or 32-bit pixels to blue, green, red, exactly as ImgConvBpp widens them, so each fed row can be converted alone. ImgCheck raises EG_IMG 2 for a record whose block does not hold the picture it describes, so ImgFeedPicture can validate its source the way other operations do.

In the scaler, the horizontal box plan is now computed once per resampling instead of once per row, and each box uses a reciprocal multiply. The multiply only applies when Count is below 4104. Larger boxes fall back to true division, which keeps results exact. The RowsInPlace flag covers the in-memory case: rows stay put until ImgFeedDone and are read in place rather than copied into line slots. ImgFeedStart refuses sizes below 1 and boxes too large for 32-bit sums with EG_GEN 1, as ImgResample does, and refuses other depths with EG_IMG 1.

Several edge cases need care. The frame can overhang the picture on any side. Rows above or below the picture inside the frame are black, and rows beyond Height are ignored. A vertical group may be partly black, which the Kept and Held counters track. Enlarging and shrinking take different paths. The JPEG and PNG readers need adapting to push rows through the starter, and other readers hand over whole pictures through ImgFeedPicture. The test should pin the stored canvas, palette and trailer as hashes across every import path: crop, stretch and border; JPEG and PNG at every depth, colour type and interlacing; and the whole-picture readers. The inputs should be generated with libpng from a formula so the expected results do not depend on any tool version.